Saving a text file today truncates it in place. If a write fails partway, or the save is abandoned, the old content is already gone and only a partial file remains. Writers also report only that something failed, never why. On the reading side, opening a folder can look like opening an empty file, and an input/output error in the middle of a read looks like a normal end of file. I want saves that either replace the file completely or leave it untouched, failures that carry the system's reason, and readers that can tell a real error from an end of file.

Today `TTextWriter::Create` opens the target with "wb", which truncates it before a single byte is written. `Flush` sets `FFailed` on a short `fwrite`, and `Close` sets it on a failing `fclose`, but nothing records the reason. The destructor simply calls `Close`. A half-finished save is therefore flushed and left on disk as if it were the real file. `TTextReader::Open` accepts anything `fopen` accepts, and `Fill` treats a zero-length read as end of input. So a read error and a folder opened by mistake both look like a file that just ends early.

For the writer I keep `Create` truncating in place and add a separate atomic entry point. Some callers may truncate in place on purpose, and `Append` has no atomic meaning. The temp-file, sync and rename work already exists for the stream code's new atomic mode as an internal `AtomicFile`. I reuse that instead of writing a second copy inside the writer. To keep the internal header out of the public one, I hold it through a small `AtomicTarget` struct behind a `unique_ptr`. That means the constructor and destructor have to be defined in the source file, and the header needs `<memory>`.

The lifecycle is where the care goes. `Close` on an atomic writer flushes first. If anything already failed, it drops the target, whose destructor removes the temporary file. Otherwise it calls `Commit` and takes its error text. The destructor must not commit: an atomic writer that was never closed is discarded, so the old file survives. `Create`, `CreateAtomic` and `Append` now begin with `Discard` rather than `Close`. Reopening a writer therefore abandons a pending atomic save instead of silently committing it. A shared `Reset` clears the buffer, the error and the flag. For a plain file, `Discard` is just `Close` with its result ignored.

For error text I store `system_category().message(errno)`, and I keep only the first failure so a later `fclose` cannot overwrite a more useful write error. A short `fwrite` does not always set `errno`, so when it is zero I fall back to `EIO`. Otherwise the message could read as success.

For the reader I call `fstat` right after opening and reject directories. I also add a `FFailed` flag that `Fill` sets only when the read returns nothing and `ferror` is set. A clean end of file therefore never counts as a failure. `Open` clears the flag. `Rewind` clears the stdio error indicator but deliberately leaves `FFailed` set, so a failure already seen cannot vanish. Loaders still need a look, because they have to check `Failed()` before reporting success. The library's own savers probably need to move to `CreateAtomic` as well, as the header comment promises.

Tests should pin down several things:
- A failed or abandoned atomic save leaves the old content byte for byte.
- A successful one replaces the content.
- No temporary file remains in the folder either way.
- Destroying an atomic writer without calling `Close` keeps the old file.
- `CreateAtomic` on a folder returns false with a non-empty `Error()`.
- Reopening a writer with a pending atomic save does not commit it.
- `TTextReader::Open` on a directory returns false.
- `Failed()` stays false after reading an ordinary file to its end.